When a watched music folder holds a symlink to a file in another folder, deleting that target is not reported as a change for the definition watching the music folder. This matters when folders are set again after pending changes are read. The watch should follow such links, so edits behind them re-trigger the right definition.

The existing test arms definition 2 on the music folder and checks two things. A walk armed while a set runs is still heard after the set ends. A later write to after.mp3 is reported as 2. What it never covers is a link inside the walked folder that points outside it. A walk armed after ReadPending, via another SetFolders call, probably records only the directories it walks. So a symlink like linked.mp3, whose target sits in an unwatched folder, adds nothing. Unlinking that target goes unheard, and the definition quietly goes stale.

I want the walk to treat each link's target location as one more thing to watch, tied to the same definition. The test should pin this down in order. Re-arming with SetFolders(2, {music}) and reading pending changes must leave the next Read empty, because arming is not a change. Then removing elsewhere/song.mp3 must yield exactly the set containing 2. I still need to check how the link target is resolved and watched before relying on it.